The splash screen's state holder takes its dependencies as a row of positional constructor arguments: an owned set of start-up services, a navigator, and an optional fatal-error handler. The other screen state holders take theirs as a single named bundle. The splash screen should follow the same convention, so callers name what they pass and the optional handler stays clearly optional.

Today SplashCubit's constructor takes a std::unique_ptr<StartUpServices>, an AppNavigator&, a FatalErrorHandler that defaults to empty, and a parent. The settings, sensors and onboarding cubits are each moving to an explicit constructor that takes one Services aggregate plus the parent. I'll give SplashCubit its own nested Services struct. It holds the owned startUp pointer, the navigator reference, and onFatalError with a default of {}. Callers can then build it with designated initializers and leave the handler out when they want every error to take the screen's own path. The constructor moves startUp and onFatalError out of the aggregate, binds navigator_ to the reference, and becomes explicit.

Because the struct owns a unique_ptr, it is move-only, so callers have to pass it as an rvalue. Every construction site probably needs updating, including the UI root and the tests. A test should pin down two things. First, the injected start-up services and navigator are the ones actually used. Second, when onFatalError is left out, errors still go down the screen's own path.